If a Postgres connection breaks after completing a held flow has committed, but before the reply arrives, the worker reconnects and runs the job again. The re-run finds nothing to update and reports a failure, even though the first run succeeded. The re-run should return the result the first run earned. A statement that hits its deadline should also say whether it could have changed rows.

Today the pool retries a job once after a broken connection. It relies on every write being a keyed upsert or a conditional update that is safe to repeat. That holds for most statements, but complete_flow_held only updates a row that is still 'running' and held by $3. After its first run commits, the row sits at the requested status with no lease holder. The repeat matches zero rows and looks like "not held". Making the single statement looser would let an ordinary first call "complete" a flow that someone else already finished.

So I'm adding a second statement, complete_flow_held_again. It also accepts a row already at $2 with lease_holder IS NULL, and it runs only when the job knows it is a re-run. That bumps kPgStatementCount to 18. The pool has to pass an `again` flag down to the job. I'm also adding a `writes` flag to PgStatementText so a timed-out write can report its outcome as unknown. Reads can still report "changed nothing".

Tests should pin down three things: a re-run after a reply is lost reports success; a first run never takes the looser match; and the `writes` flag is set exactly for the eight writing statements.